The Champions League group points currently live in two places: the career state's championsPoints and a counter on the between-periods screen, champpunkt. Every group result is added to both. Loading a save copies one into the other, and the group verdict reads only the screen's copy. The career state should be the single source of truth, so the two counts cannot drift apart.

Right now AddGroupPoints raises both g.HZ->champpunkt and g.career.runs.championsPoints. JudgeGroup reads the points from the screen field, compares them against kGroupPointsThrough, and then zeroes only the screen field. The load walk has a separate Rebuild::ChampionsPoints step that clamps championsPoints into the int16 screen field. So the same fact lives in two places, and they can already disagree: after judging, the screen copy is 0 while the career copy keeps its value. I'll make JudgeGroup read championsPoints and remove the screen field's role entirely. That means dropping the duplicate add, the zeroing, the rebuild enum value and its case, and the includes that only existed to reach the screen.

The zero reset in JudgeGroup needs a decision. Nothing in this work resets championsPoints there, so I have to check whether something else clears it when the season or run starts. The tests in this file currently assert both counters. They should check only championsPoints. That value should end at 4 plus the tie's points inside the Champions League and stay at 4 outside it. The tests should also keep checking the shown flag and the caption.